The rule for "this address is our own local server" is written twice: once in the request guard and once, slightly differently, in the main window's early first-page check. The two can drift apart. One shared definition is wanted, usable without a guard instance.

Today `IsOurServer` accepts a URL only when the scheme is plain http or ws, the host is localhost, 127.0.0.1 or ::1 in any case, and `url.port(80)` equals the live `port_()` value. `CMainFrame::requestFirstPageEarly` repeats the host and port test with its own port from `state_.Port()`, but it skips the scheme check. So an https address on the server's port counts as local there and not in the guard. I would rather not construct or reach a guard from the main window just to ask this. I'll split the test into a static `IsServerAt(url, port)` and let `IsOurServer` pass in `port_()`.

The main window then calls `IsServerAt` and drops its copy. That tightens its behaviour: only http or ws to our port skips the early request. The header needs the public static declaration, and the main window must include the guard's header. A test should cover each loopback name, an upper-case host, ws, the implicit port 80, a wrong port, and https rejected.